When someone downloads the farm's data, nothing shows up in the farm activity log, so owners cannot see who exported the farm or when. Each farm-data download should leave a line in the activity log about the farm itself, recording who did it.

TeamService already writes activity lines about members through its private log helper. That helper takes a target userId and records it, which does not fit an event about the whole farm. The farm-data download now runs as a download route with its own read snapshot and its own DownloadContext, not inside a write transaction. So it needs a public way to write one line with the entity as the farm. I'm adding logFarmActivity to TeamService. It inserts into farm_activity_log with entity_type 'farm' and entity_id set to the actor's farmId. It also stores the action, the details as JSON text, and an ISO timestamp taken from the clock. The id comes from ids_, matching how log builds its rows.

The download code still has to call this with an action name and details, probably after the bytes are written. That call needs a look in the handler, because the route no longer holds a write transaction and the insert must happen through a connection that can write. A test should check that one download adds exactly one farm_activity_log row. It should check that the row has the actor's farm and user, entity_type 'farm' and entity_id equal to farm_id, and details that parse back to what was passed.